The engine fault sweep runs too slowly. At every call position it injects a failure three times, once for each answer: Retry, Skip and Cancel. That triple run happens even when the engine never asks about the failure, and in that case the answer cannot change the outcome. Those runs should be dropped so the sweep finishes sooner. Every case where the answer does matter must still be checked.

In sweep(), the loop over call positions k runs failAt in Fail mode for each of Retry, Skip and Cancel. It then runs an Interrupt case where the call can be interrupted, and a kill case. failAt already works out whether the engine asked, from outcome.errorQuestions > 0. When nothing is asked the answer is never consulted, so the three runs are the same work done three times. I will keep that flag in a member, m_lastAsked. I reset it before each position and set it inside failAt. The sweep runs Retry first and adds Skip and Cancel only if that run asked. Having failAt return the flag instead would change its meaning, because it returns a violation count that feeds count(). The member is the smallest change.

I am assuming that whether the engine asks does not depend on the answer given. That holds because the question comes before the answer is used. Retry is the right probe: it is one of the three answers anyway, so no coverage is lost when a question is asked. The Interrupt and kill cases stay as they are. The snapshot helper is also being changed alongside this: big files are now compared by size and digest to keep snapshots cheap. A test should confirm that positions that ask still get all three answers, and that the total of violations found does not drop.